When the operator types a line while the connection is busy with one of its own automatic steps, the line waits for the node's next prompt. Today it is not sent when the step's prompt arrives, whether that prompt ends a complete line or sits unfinished at the end of a read. The console can also end up showing the prompt after the line's echo, or gluing the two together. An unfamiliar prompt after a command is not counted as the node having answered. The waiting lines should go out as soon as a prompt frees them, the prompt should appear on its own line before their echo, and unknown prompts should count as the node speaking.

In `handleCompleteLine`, a step prompt ends the step and may be handed on, but nothing releases queued operator lines. In `handleUnfinishedTail` the step-prompt case only clears `m_partialLine` and sets `m_skipLeadingLineBreak` when `endStepAtRecognisedPrompt()` says to drop the prompt. Otherwise the prompt stays in the partial line, and whatever is sent next lands after it on the console. I want both paths to end by sending the queued lines (`sendQueuedOperatorLines`). In the tail path, when lines are waiting and no automatic step still needs the prompt (`automaticStepWaiting()`), I take the prompt out of the partial buffer and dispatch it as its own console line first, so the echo follows it. A prompt the step drops is still not shown.

Dispatching a line, or ending a step, can tear the connection down. So I re-check `generation` against `m_connectionGeneration` after each of them and return early rather than send into a new session. If the partial line is only the tail of an overlong line whose first piece was already handed on, `m_continuingOverlongLine` is set. Dispatching it again would show a stray fragment, so I skip the dispatch and clear the flag. The login-question path empties the partial line too, so it must clear that flag as well, or the next line would wrongly be treated as a continuation.

For unknown prompts: when logged in and prompt work is active, an unfinished tail that cannot be the start of a spot line (`mayBeSpotLine`) is most likely a prompt. I set `m_nodeSpokeSinceCommand` for it. A spot's first characters prove nothing, so they must not set it. How that flag is used elsewhere still needs a look.

Tests should pin down several cases:
- A queued line is sent after a step prompt in both the complete-line and the unfinished-tail form.
- The console shows the prompt before the echo.
- A dropped prompt is never shown.
- While an automatic step still waits, the line stays queued.
- An overlong-line tail is not repeated.
- An unknown prompt tail marks the node as having spoken, and the start of a spot line does not.